When the random-table notification arrives, the handler works out where the trailing extra data begins from the seat count in the packet. It trusts that the seats were already bounds-checked. A game level that loads seats its own way may skip that check. In that case a bad or negative count makes the handler read past the payload. It should skip the extra data instead of reading out of range.

OnRandomTable computes `behind` as kRandomTableEntriesAt plus SeatEntry::kSize times payload.Word(2), all in int. It then passes payload.At(behind) and length - behind to OnRandomTableExtra. The comment says LoadSeats211028 has already checked that the entries fit. That only holds if that loader ran. A game level with its own seat loading probably bypasses it, so nothing guarantees the count is sane here. A negative Word(2) gives an offset before the entries. A large count can overflow the int multiply or run past length, leaving a negative remaining size.

I do the arithmetic in long long so the product cannot wrap. I call OnRandomTableExtra only when Word(2) is non-negative and payload.Holds(behind) is true. I narrow back to int only after that check. I keep the check local rather than relying on every loader to validate, and I update the comment to say why. Tests should pin down four cases: a negative count, a count whose entries exceed the length, a count that lands exactly at the end, and the normal case. In every case the handler still returns TRUE.